The command-line tool loses the bytes of file names that are not valid UTF-8 when they are passed as arguments. A card root or clip path with such a name cannot be reached, because the path the tool uses no longer names the real file. Arguments should reach the commands with their original bytes intact. The usage line for `list` should also document its `--format tsv|json` option.

Right now `main` builds its argument list from `app.arguments().mid(1)`. Qt decodes argv into QString, and for a name that is not valid UTF-8 that decoding is lossy. So CARD_ROOT or CLIP arguments can come out as strings that no longer map back to the file on disk. The project now has a byte-preserving path helper in FileNameBytes.h, used elsewhere with `PathToBytes` and `DisplayPath`. The fix is to read `argv[1..argc)` directly and convert each entry with `rovana::PathFromBytes(QByteArray(argv[i]))`. The GUI entry point does the same. Going through QCoreApplication's list would discard the bytes before I could recover them. The `--help` and `-h` checks and the empty-argument exit code stay the same, and for ASCII flags like those the two conversions should probably agree.

While editing the command table, I am updating the `list` usage string so it advertises `--format tsv|json`. That assumes ListCommand accepts this option, which I should confirm. A test should pass an argument containing bytes like 0xff 0xfe to a command. It should then check that `PathToBytes` of the received argument equals the original bytes, and that a file with that name is actually found.